The file-drop test only checks some outcomes on each branch. When a drop is accepted, nothing confirms that exactly one document opened. When it is rejected, the message check is separate. The test should check both the shown messages and the document count for every case, so neither path can regress unnoticed.

Right now the data-driven drop test splits on whether `box.title` is empty. On the success branch it checks that `m_services->messages.shown` is empty and then looks at the active document's text and the recent files. It never checks how many documents `m_frame` holds, so a drop that opens duplicate documents would still pass. On the failure branch it compares the shown messages to `{box}` and checks that `documents()` is empty. The two branches test the same two things in different shapes, and only one branch covers the document count.

I want to move both checks in front of the branch, written once. I'll compare `shown` against either an empty list or `{box}`, and compare `documents().size()` against 1 or 0. That pins exact counts on both paths. Only the success-specific checks stay inside the `if`: the rich text equals "dropped page" and the first recent file is `path("a.htm")`. The `else` goes away. No other code needs to change.